When a pile cap carries no load of its own, the equilibrium check measures the unbalance against the forces the piles carry at their heads. Piles loaded only along their length, by soil movement or distributed loads, may have head forces that are only round-off. The share then becomes huge, and the check warns of an imbalance that is not there. The measure should also reflect the forces actually at work along the piles, and the warning text should say what the share is taken of.

Today both the spatial CapSolution::checkEquilibrium and the plane PlaneCapSolution::checkEquilibrium fall back to the pile head forces when the load size is zero. The spatial one uses pileHeadForces(lever). The plane one sums the loadSize of each pile's RESCURTOP forces. When those heads carry almost nothing, the unbalance divided by that reference becomes a large share and raises a spurious warning. I will declare a helper here, unloadedCapReference(headForces). It returns the larger of the head forces and the largest shear along any pile of the current results, scaled by PMULT for the piles a slot stands for. The shear at each station is the hypot of the two shear components in RESCURLLP, and the loop runs over the stations up to the pile set's increment count, clamped to 1..MAXINC.

I keep the head forces as a floor rather than replacing them, so that cases that behave well now keep their reference. Taking the maximum instead of a sum avoids counting the same force twice. A shear that is NaN fails the comparison and is skipped, so the check then judges by the head forces and the other shears. Both callers take the same path through the helper. The runtime wording changes from "forces at the pile heads" to "forces in the piles", and I also update the header comment of grpsolImbalanceWarning to point to the new reference. While here, I correct the capPassiveForce comment: the resultant is split along the direction of movement, U2/d and U3/d, not by |U2| : |U3|.

A test should run an unloaded cap whose piles are loaded only by soil movement and check that no imbalance warning appears. It should also keep a truly unbalanced unloaded case and check that the warning still comes up, with the new text.